Texture paths in models that store their text as UTF-16 do not survive editing when they contain non-ASCII characters. A path the user never touched can be reported as changed and written back altered, and a path the user does edit can come out garbled. Long paths can also be cut in the middle of a character, in both the wide and the 8-bit layout. Paths should round-trip unit for unit when left alone. Edited paths should be stored correctly, and any cut should keep only whole characters. Otherwise, opening and saving a model quietly damages its texture references.

Today this file moves wide texture paths through a chain of conversions. `prepareModelForEditing` reads the UTF-16 path with `wideAt`, turns it into UTF-8 with the local `wideToText` helper (by way of `std::wstring` and `wideToUtf8`), then hands the result to `m_oPath.set(..., 1)`. `textureChanged` goes the other way: it converts `getText()` back to UTF-16 through `textToWide` and compares that with the file's units. `applyModelEdits` and `setTexturePath` also rebuild the wide copy from the UTF-8 text.

That only works if the trip through text is lossless, and it is not. On a wide field, `fixed_string::set` widened each UTF-8 byte into its own unit, so a multibyte character turned into several wrong units. `u16ToText` turned every unit at or above 0x80 into '?'. A path with any non-ASCII character therefore never compares equal to the file, gets flagged as changed, and is written back with question marks. A lone surrogate in the file cannot be carried by UTF-8 at all.

I want wide fields to stay in units. `fixed_string` gains `getUnits()`, which returns the stored units up to the terminator. `set` now really decodes UTF-8 into UTF-16. It also returns early when the given text equals what the field already reads as, so a field the user left alone keeps its original units, even a lone surrogate that displays as U+FFFD. With that in place, `textureChanged` compares `getUnits()` directly against `wideAt`, and `prepareModelForEditing` calls `setFromUtf16` on the file's units. The local `wideToText` and `textToWide` go away, and the helpers include is replaced by the UTF-16 utility header. I could have kept the converters and just fixed `u16ToText`, but any trip through UTF-8 still loses unpaired surrogates. Comparing units is the only way that is exact.

Truncation is the other half. `applyModelEdits` cut the wide string at `kWidePathUnits - 1` units, which can split a surrogate pair. It now sizes the string with `utf::utf16FitLength`. `setTexturePath` cut the narrow copy at `kNarrowPathBytes - 1` bytes of the caller's text, which could split a UTF-8 sequence and could also disagree with what the field kept. Both of its branches now copy from the field itself, using `getUnits()` or `getText()`, because `set` already trims to whole characters with `utf8FitLength` or `utf16FitLength`. The raw arrays then hold what the field holds, cut the way the field cut it. The `- 1` bounds on the raw copies remain in place.

Some edge cases. A null `text` still clears the field. Text-mode fields reserve one unit for the terminator, and others do not. In `set`, the early return only applies when a wide copy already exists, so a freshly loaded field is always filled. `setFromUtf16` also trims its input with `utf16FitLength`, so even when a pair straddles the capacity it is dropped whole. I should still check the other callers of `set` on wide fields, because they now get real UTF-16 instead of byte widening.

Tests should cover several cases. A wide model with a non-ASCII path, opened and saved unchanged, should report no changes and keep identical bytes. A path containing a lone surrogate should survive the same round trip. An edited non-ASCII path should read back as the same UTF-8. An over-long path whose last character is a surrogate pair, or for narrow models a multibyte UTF-8 sequence, should be truncated before that character rather than through it.